When USB traffic is being recorded, the main window gives no lasting sign of it. The only hints are the checked menu item and a status tip. The capture holds printer serial numbers, so the window should show clearly and persistently when recording is on and where the capture goes. This should hold whether recording was started from the menu or with --record at launch.

Right now showRecordingState in SupportActions reads m_session.backend().capturePath() twice. It only updates the action: the checked state, the text, and a "Recording into %1" status tip. Nothing outside the action learns that recording started or stopped, so the window can't show it. I want SupportActions to expose the current path and to emit a signal carrying it, empty when recording stops, every time showRecordingState runs. The constructor already calls showRecordingState. Since that runs before anyone can connect, the session setup also has to ask for the path once directly. That initial read covers a run started with --record.

The window gets a permanent status-bar label that is hidden when the path is empty. It shows a short "Recording USB traffic" text, with the path in its tooltip and accessible name, and uses plain text because the path is arbitrary. Giving it an object name lets a test find it. That test should start a capture from the action and check that the label is visible with the text and the chosen path, then stop and check that it is hidden again.